The project file check is incomplete for mixtures and too strict on long labels. Today it only confirms that the in-use vertices' mixture variables sum to 100. A proposed trial, or a stored reflection candidate, whose mixture does not sum to 100 passes, and the next step then takes it into the simplex as it is. It should be refused like a bad vertex. Separately, a pending reevaluation of a vertex with a 31-character label is refused. Its own label, cut to 32 characters, keeps no whole "RE", yet that file is valid and should open.

Right now CheckMixtureVertices runs only when the project is a mixture and trials are in use. It walks CurrSimList, skips hidden vertices (TrackNo of -1), and sums every CVarVal slot whose CVarInfoList entry is marked Mixture. It compares that sum to 100 within a tolerance: 1e-12 for the 12-decimal rounding of the fill, plus a few ulps scaled by the count and the magnitudes. Nothing looks at EvTrial or RTrial. The next step takes those into the simplex unchanged, so a broken sum there gets straight into the run.

I'll pull the per-trial test out into its own function that takes a trial and a display name. Then vertices, the proposed trial and the reflection candidate all share the same sum and tolerance, and the messages stay uniform ("the mixture variables of X sum to …, not to 100"). A second function decides which trials apply. Vertices in use are always checked. EvTrial is checked only once FirstReflectionDone is 1, since before then there is no proposed trial to speak of. RTrial is checked only when the proposed trial is not itself the reflection (EvTrialType other than TrialTypeR) and CVarChangeActive is not -1. While an added control variable waits for the restart, that restart computes the candidates anew, so the stored reflection need not sum yet. I leave EvTrial checked in that case too, as the conditions stand.

The per-trial sum bounds its loop by the smaller of NoOfCVarSlots and the trial's CVarVal count. That way a short list cannot be read past, even though another check probably already reports such a mismatch. For the same reason I move the call after CheckProposedTrials. The proposed trials' own shape and domains are then judged first, and the sum comes afterwards. Whether that ordering matters for which message a user sees first still needs a look. Hidden vertices stay exempt as before, because an added mixture variable keeps the value typed for it there.

The reevaluation label is the second problem. CheckReEvaluationTrial compares ReEvLabelBase of the trial's label with that of the vertex's label. A reevaluation label is the vertex's base, "RE" and a count, cut to 32 characters. With a 31-character base, the cut leaves the base plus "R", with no whole "RE". ReEvLabelBase then returns the full string, not the base, and a valid file is refused. Rather than teach ReEvLabelBase about truncation, I'll also accept a label equal to FixedText32 of the base plus "RE". That is exactly what the cut leaves for a base too long to keep the marker. Other callers of ReEvLabelBase keep their behaviour, and the comment at the comparison in CheckReEvaluationTrial records why the exception exists.

I considered loosening the comparison to a prefix match. That would accept any label that merely starts with the base, which is weaker than needed. The exact truncated form is the only extra label a correct run can produce.

Tests should pin down several cases. The 31-character vertex label with "RE1" appended, saved as its 32-character cut, opens cleanly. A proposed trial whose mixture misses 100 is refused once the first reflection is done. A reflection candidate with a bad sum is refused when a later candidate is proposed, but not while a control-variable change is active. The existing vertex-sum cases must still behave as before.